Library changes can be lost. Every path that changes the library list copies the settings, edits the copy and stores it. When two of these overlap, the later store overwrites the earlier one's entry. The overlapping paths are add and remove library, and saving the settings page. So a library that was just added can disappear, or one that was just removed can come back. The refusals are also judged against a stale view: "You need at least one library.", games still installed there, or a job under way. Changes to the list should land one at a time, each on top of the last, and each refusal should be judged against the list actually being changed.

Today remove_library takes a copy of the settings inside read_state, together with the refusal checks. It then either waits on the drive through drive_answer or checks the copy's library count against 2, erases the path and passes the whole copy to store_settings. let_go_of_library follows the same pattern. It judges job_refusal, the last-library count and the running or claimed games in one read, then erases the path from that copied Settings and stores it. Between the copy and the store there is no drive wait, but another command can still store settings in that window. Any other command that stored settings in that window has its change silently overwritten.

The cause is that store_settings accepts a finished Settings value, so every caller races on a copy. The answer is to make store_settings the single writer. It takes a change callback and runs it under its own settings_write_lock, against the current settings, and stores the result. The other files take that shape: SettingsChange, the lock, and a wrapper overload for callers that still pass a whole Settings. In this file I rewrite both removal paths so the erase happens inside the callback. I prefer this to holding the state lock across the store, because store_settings writes settings.json and builds a client. The state lock should only be held for a moment, and the header says settings_write_lock comes before any other lock.

Inside the callback I judge the refusals again. The library count is checked on the Settings& handed in, since that is the list that actually changes; a library added or removed just before then must count. The job and game checks still come from engine.read_state. Taking the state lock briefly while holding the writer lock fits the documented nesting. For remove_library the recheck inside the callback is job_refusal plus any game installed at path, which is the same holds_games condition. This matters because a game may have been installed there after the first look. I give that in-the-way text a constant, kInTheWayText, so the early answer, the drive's Answers case and the recheck all say the same thing. For let_go_of_library the in-callback check keeps job_refusal and the running-or-claimed test, whose refusal stays kCloseGamesFirstText. The last-library check moves onto the live list.

The first read in remove_library no longer needs to copy the settings. It only gathers the refusal, holds_games, silent and listed before the drive question. The early refusals stay the same, so a quick answer still comes without taking the writer lock. After a successful let_go, the code that trims remembered_games to the listed libraries and updates the state still runs, reading the list that was stored.

For edge cases, a failure from the callback must return before anything is written, and store_settings returns the change's failure unchanged. Erasing a path that a concurrent command already removed is harmless, but the count check should then still use the current size. The order also matters when refusals coincide: the jobs refusal comes first, then games, then the last-library text. In remove_library's early path a job refusal beats holds_games. Elsewhere add_library and save_settings get the same treatment, and the page's library list is replaced by the writer's own.

Tests should run two library changes concurrently and check that both survive, for example adding one library while removing another. They should also install a game into a library between the first look and the store, and expect the in-the-way refusal with settings.json unchanged. Another case removes down to one library while a concurrent add lands, and checks the count refusal against the real list. Finally, a failed change should leave the file and the state untouched.